The per-sample clip cascade in `clipCascadeChunk` is written out twice: once in the branch that applies an output gain and once in the unity-gain branch. The explanatory comments sit only on the second copy. Any future change to the clamp, the three stages or the gain blend has to be made in both places, and the copies can silently drift apart. I want one definition of the per-sample work shared by both paths. Results must stay identical, including how NaN passes through, and both loops must still vectorize as they do now.

Today `clipCascadeChunk` branches on `outputGain != 1.0`. Each branch runs its own loop that repeats the same steps:
- take the float gain `g`
- clamp `g * x[i]` to [-1, 1] with two comparisons that leave NaN untouched
- apply `(1 - y²/3) * 1.5 * y` three times
- blend as `(1 - g) * x[i] + y * compensation`

The first branch also multiplies the blend by `outputGain`. The two copies match today, but nothing keeps them matched.

I'll move the per-sample body into one helper in the same anonymous namespace. It takes `x`, `g` and `compensation` and returns the blended double, and the comments move with it. Both loops then become a single assignment, and the gain branch multiplies the helper's result by `outputGain`, exactly as before. I mark the helper `[[gnu::always_inline]]` because the point of the loop shape is that it stays one vector loop. If a call were left in the body, the vectorizer would lose that.

One simpler option is to drop the branch and always multiply by `outputGain`. Multiplying by 1.0 is exact, so the result would not change, but most blocks run at unity gain and would pay an extra multiply per sample. So I keep the split and add a comment saying why it is there. A lambda inside the function would also remove the duplication, but a named forced-inline function states the intent more clearly.

The arithmetic and types must not change. `(1.0f - g) * x` still promotes to double, and the float result of the cascade is still widened before it is added. The NaN behaviour of the clamp has to survive too.

One thing still needs a check. The helper sits ahead of the GCC-only options block that relaxes trapping-math assumptions for the chunk function. GCC can refuse, or reject with an error, an always-inline call across mismatched optimize options. I'll build with GCC to confirm it compiles and that the loops still vectorize.

For tests, I'll compare output against a scalar reference for both unity and non-unity `outputGain`. The inputs should include out-of-range values, zero gain, and a NaN sample that must stay NaN.